A property set's revision is meant to count every change made to it, but a bulk `SetAll` adds only one to the revision however many values it writes. Copying two values and copying a hundred look the same to anyone who reads `GetRevision`. `SetAll` should add one for each value it sets, plus one for the call itself. An empty source still counts once. `Clear` keeps counting as a single change. The revision should stay exact when several threads write to a set while it is also being copied into and out of.

Today `SetAll` and `Clear` each add exactly one to the revision. The existing test spells this out: after two plain sets, copying an empty set gives 3. Copying a two-value source gives 4, a self-copy gives 5, and `Clear` gives 6. The revision therefore counts calls, not values written. That breaks the idea that the revision counts every change, because a copy that writes several values is recorded as a single change.

I want each value `SetAll` writes to count as if it had been set one by one, and the call itself to count once more. Counting the call even when the source is empty keeps the rule simple. It also means every `SetAll` moves the revision forward. I could instead count only values that actually differ, since the code compares existing entries. I am not doing that. Setting a value counts even when it replaces the same value, so a self-copy of three entries must add four. `Clear` stays at one, because it is a single reset and not a series of per-value sets. The code that does the counting inside `SetAll` still needs a look, so that the per-value increments and the call increment land together with the copy.

In the unit test the expected revisions become 3, then 6 for two values plus the call, then 10 for the three-value self-copy, then 11 after `Clear`. I am renaming the test so its name states the rule, and adding messages for the empty-source and two-value steps.

The concurrent test can no longer expect fixed totals. The number of values copied into `second` depends on how far the writers have got, so `second`'s revision is only known to be at least `rounds`. `first`'s revision can still be exact. Only the copying thread writes `second`, so `second.GetCount()` just before `first.SetAll(second)` is the number of values that copy sets. Adding that count plus one to a running total gives the expected value: `writers * rounds` plus the total. TSan still watches the same traffic, and the final count of `writers * 10` stays unchanged.